The file layer of the runtime is now spread over several source files, each with its own concern: the numbered channels, replace-on-commit with groups and scratch files, file identity and stamps, the program's own files, and serial ports. The shared file table still lists its methods and members with no sign of which concern each serves or which source file keeps it. One counter also sits apart from its concern, at the very end. A reader changing one part cannot tell what else touches the same state. The table should read grouped by concern, each group pointing to its file, with no change in behaviour.

FileTable in this header is the state that all parts of the file layer share. Its methods run from DropHeld and AdoptScratchLock through RememberStamp and MayReplace. Its members run from the channels array and readsOpened, through grouping, scratch, claimed, ownPaths, placedCount, the stamps and changedFileQuestion, to comSpeed and comTimeoutCapMs, and finally abandoning. The order mostly follows concern already, but nothing says where one concern ends and the next begins. Nothing says which source file keeps each concern either. Now that the work is split into files.cpp, file_commit.cpp, file_identity.cpp, file_refusals.cpp and serial.cpp, that link is the thing a reader needs. The internal header that declares the shared helpers is laid out the same way, by "// files.cpp", "// file_commit.cpp" and so on. The table should match it.

I keep the changes to comments and one move, and leave the struct whole. Splitting FileTable into sub-structs per concern would also show the grouping. But it would change every access such as table->scratch or table->claimed across all those files, and that churn is not worth it for a layout fix. The top comment of the header gets one more sentence saying that the members stand by concern, each group under the file that keeps it. Each group then gets a one-line heading naming its concern and file.

One mixed case needs care. The scratch list belongs with replace-on-commit in file_commit.cpp, but RtMakeScratch lives in files.cpp. That heading names both. The method block is split too: DropHeld and AdoptScratchLock go under commit, and RememberStamp through MayReplace go under identity. abandoning counts the rt::AbandonedWrites that are alive, which are closes that abandon on purpose. That is about how channels close, so I move it up beside the channels and readsOpened rather than leave it after the serial-port fields. I still want to check that its uses in the code match that placement.

The move changes the member order, so I need to confirm that nothing builds a FileTable by position or depends on its layout. Several members have default initializers and the table has a destructor, so aggregate initialization is probably not used, but I will search for it. No behaviour changes, so no new test is needed. The existing suite should build and pass as it is, and the useful check is the build itself together with a look at where abandoning is used.